Full-text search over note contents is slower than it should be for common terms. Without match case, the 16-byte scan only filters on the first byte and the byte right after it. For a term like "invoice", "in" starts countless words, so nearly every candidate falls through to the slow per-character comparison. With match case, search uses its own separate path. I want both modes to skip through text quickly by filtering on something more selective than the first two bytes. Results must stay exactly the same, including Kelvin sign and long s folding and whole-word matching.

Right now `TextMatcher` builds the pair of bytes a match can start with. It then takes a "second" pair: the first character's second byte if that character is multi-byte, or else the ASCII forms of the second folded character. `nextCandidate` loads 16 bytes at `i` and 16 at `i + 1`, and ANDs the two comparisons. Match case skips all of this. `m_firstBytes` gets the needle's first byte, and `find` loops over `memmem` itself, doing the whole-word check on each hit.

The weak spot is the byte at offset 1. English terms mostly start with common pairs such as "in", "th" or "re", so the filter lets through a large share of positions. Each one then costs a full `matchAt`. The first byte has to stay, but the second check doesn't have to sit next to it. When the first character is ASCII, all its case forms are one byte. Every following character that can only match as ASCII then sits at the same byte distance in every match. So I can check the rarest of those characters instead. I rank them with a small frequency table: English letter order, digits and punctuation in the middle, space the most common, non-ASCII bytes rare. This is only a heuristic, so a plain rank lookup is enough. On ties the earlier position wins, because the comparison is strict.

The run of usable characters has to stop at the first folded character that isn't purely ASCII. That includes 'k' and 's', since the Kelvin sign and the long s fold to them and are three or two bytes long. Past that point the distances no longer hold. If the run is just the first character, the check offset stays 0 and only the lead bytes are tested. When the first character is outside ASCII, I keep the old logic, now at offset 1. If any case form breaks the pattern, or there are more than two second bytes, the offset stays 0. The `secondKnown` flag goes away, and the function just returns early.

For match case, I'd rather use the same scan than keep `memmem`. The match is the needle's own bytes, so I choose its rarest byte at a fixed offset, with both forms equal. Then `find` can use the single `nextCandidate`/`matchAt` loop for both modes. I still need to confirm that `matchAt` and `isWholeWord` handle `m_matchCase` in that loop just as the removed branch did. For ranking I fold each byte. Bytes at or above 0x80 probably all rank as rare, which is harmless.

The vector loop bound changes from `i + 17 <= size` to `i + 16 + m_checkOffset <= size`, so the load at the check offset never reads past the text. With offset 0 the bound is now looser than before. The scalar tail after the loop has to cover what's left. In the header, `m_second` becomes `m_check` plus `m_checkOffset`, with the comment rewritten, and three private helpers are declared.

Tests should compare the matcher against a naive reference that folds one code point at a time, over random texts long enough to reach the vector path. Those texts should mix the Kelvin sign, the long s, dotless i, é/É and '_', and run in both case modes, with and without whole words. That reference should pin down the first byte offset and the count. The existing "KelvinSignAsSecondLetter" case still has to pass.